The drawing test fixture always creates its hidden SDL window at the fixed Width by Height size. An upcoming test, probably for the world map widget, needs a bigger picture than that. The fixture should let an individual fixture ask for a larger window.

Today SetUp in the Draw fixture passes the Width and Height constants straight to SDL_CreateWindow. The window is then attached through Win32::AttachSdlWindow and the engine is started on it, so every drawing test renders into a surface of the same size. The class list in another file is gaining "class Gui::WorldMap". A test for it probably wants more room than the default, and right now a fixture has no way to ask for that.

I plan to give the fixture two int members, windowWidth and windowHeight, defaulting to Width and Height, and have SetUp read them. A derived fixture can then set them before SetUp runs, for example in its constructor. I prefer this to making the fixture a template on size or to adding a second base class, because existing tests keep the same window with no edits. I still need to check whether anything sized from Width and Height later on, such as a camera, raster or readback buffer, should follow the new members too. A test should confirm that the default window size is unchanged and that a derived fixture actually gets the larger window.